Each station keeps its journal of flashed units only locally, so the fleet has no central record of what every station did. Journal rows should also reach the fleet's server, configured by a libpq connection string and tagged with the station's name. This should happen from the GUI dialogs and from the command line. When the URL is empty, nothing should be forwarded. Closing must not hang on a slow server, and rows the server has not taken yet should go on a later run.

Today CJournalWriter runs its jobs on a worker thread. TrySave writes each row to the local journal through m_journal.Save, and rows that fail to save sit in m_waiting. On close, Close gives the waiting rows kJournalCloseBudgetMs and then joins the thread. Nothing ever leaves the machine. I want a forwarder, owned by the writer through a shared pointer, that is woken after every successful local write. It then reads the journal file at m_strPath itself, rather than being handed each row in memory. That keeps the local file the single source of truth. A row the server missed during one run is still in the file, so it can go in a later run. That is why I only wake it after Save succeeds, never on busy or failed saves.

ForwardTo returns at once on an empty URL. Otherwise it builds the forwarder and installs it with Post, so m_pForwarder is only set on the worker thread, in order with the writes. Close shuts the forwarder only after the thread is joined, and gives it its own budget, kFleetCloseBudgetMs. The header says to call ForwardTo once only.

The main dialog, the station dialog and CCliSession::Load each need a ForwardTo call. Tests should pin down three things: an empty URL creates no forwarder, a failed save never wakes it, and Close stays bounded by the two budgets.